Verifying a large set of small files is slower than it should be. Each file is handed to the kept thread, and the window's thread goes to sleep until that file is finished, even though the work takes only tens of microseconds. Putting the thread to sleep and waking it costs about as much as the work itself. I want those short jobs to come back without that cost, while the window keeps painting on machines with two processors. Callers should also be able to hand over something to do on the window's thread while the work runs. If that side task fails, the error must not surface before the work has ended.

Today `TWorker::Run` works like this. It stores the work under the mutex, clears `Done` and `CallWaiting`, and notifies the kept thread. It unlocks, processes already pending non-input events, then waits on `Settled` for up to `kBriefWait`, until either `Done` or `CallWaiting` is set. If that wait times out, or a nested call arrives instead, it sets `Looping` and drops into the event loop. For a verification made of many tiny files, every file goes through that condition-variable sleep and wake-up. That round trip is roughly as long as checking the file, so the overhead dominates.

My fix is a short, bounded busy-watch on the window's thread, placed just before the condition wait. It checks `Done` and `CallWaiting` in a tight loop. On x86 it issues a pause instruction. It reads the clock only every 64 iterations and gives up after about half a millisecond, then falls back to the existing wait. Lengthening `kBriefWait` would not help, because it still sleeps. I deliberately don't make the kept thread spin while it waits for work. On a two-processor machine, two spinning threads would starve the X server that paints the window. One brief watcher on the window's side is the most I want. Because the watch reads `CallWaiting` outside the mutex, that field has to become `std::atomic<bool>`, like `Done` already is.

The second need is to let the caller do useful work on the window's thread during the job, which is why I'm adding an optional `meanwhile` callable to `Run`. The existing one-argument `Run` forwards with an empty callable, so current callers are unaffected. In `TWorker::Run` the side task runs after the lock is released, when the work is already with the kept thread, and before the pending events are processed.

The main edge case is a throwing `meanwhile`. If I let that exception escape at once, the kept thread would still be running work that references caller state, and `Busy` would be cleared under it. So I capture the exception and let the normal wait run to the end. I rethrow it only after the work's own failure has been checked, which means the work's failure wins when both fail. `RunOnNewThread`, used when the kept thread is busy with a nested call, needs the same treatment. It runs `meanwhile` after starting its thread, captures any failure, joins, and rethrows in the same order. Off the main thread everything runs in place, so there I simply call `meanwhile` and then `work`.

Beyond this file, the header needs the new overload declared. The verification caller probably needs to pass its side task through it; that still needs a look. I also want to confirm that a nested call arriving during the watch still works. The watch stops on `CallWaiting`, and the existing wait predicate then sees it and enters the loop.

Tests should pin down several things. `meanwhile` runs on the calling thread and completes before `Run` returns. An exception from `meanwhile` is raised only after the work has finished. When both sides throw, the work's exception is the one raised. A nested `Run` issued from the kept thread during a short job is still serviced. The in-place path runs `meanwhile` before `work`. The one-argument `Run` must keep behaving as before.